Two faults in how settings files are read and written. First, a key line without "=" currently reads as an empty value, where it should count as missing, as the Windows profile functions do. A bare "Init" line should leave the modem's default init string in place, not replace it with an empty one. Second, a save can write a settings file larger than the reader accepts. On the next start every key in it is then lost. Such a save should be refused with a clear reason, and the old file should be kept.

Today classify treats a key line without "=" as a Key with an empty value. So value() and readString return "" instead of the caller's default. I want it to read as missing but still hide later lines of the same key, so the first-line-wins rule stays as it is. A flag on Line records whether there was an "=", and value() returns nullopt without one. writeString compares the stored value with the new one before rewriting. That check has to treat a bare line as different even when the new value is empty, or writing "" would leave the line unchanged and it would still read as the default. The header comment needs the new rule, and the read tests change: "Key\nKey=4" now gives nullopt.

On writing, save calls writeFileAtomically directly, and so do saveFaxNumbers and saveMessage. None of them checks the size against ProfileFile::MaxFileBytes, which the reader enforces. I'll add one writeSettingsFile that all three call, rather than a check in ProfileFile::save alone. The message and fax files are read with the same limit, and the message grows as its line breaks are written as CR LF. The error needs a reason, so FileWriteError gains a constructor that takes one and puts it in brackets after the path. Tests should pin the exact message text, check that the old file is kept, and include a message that crosses the limit only after its line ends are expanded.